ReplaceAll handles "^" differently from Find. Today it matches only at a line's true start, so a replace-all inside a selection, inside a column block, or from a mid-line caret skips matches that Find would hit at the start of the searched part. Replace-all should match "^" wherever Find does, and should not match it again after a replacement, so the two operations agree.

The header comment documents the current behaviour of ReplaceAll: "^" matches only at a line's start, and "$" matches at the end of the searched part of the line. Find, though, treats the point where the search begins as a "^" position. Within a selection or from the caret, ReplaceAll therefore behaves unlike Find for "^". I want "^" to match where the searched part of each line begins. On the first line that is the caret or the selection's start column. In a column block it is the block's left column. On any other line it is column 0. "^" must never match again after a replacement, or a pattern like "^x" would keep eating characters one by one along the line.

I am narrowing "$" to the line's real end, not the end of the searched part. That needs a check against how Find treats "$" and against the end of a stream selection that stops mid-line. Nothing in the comment says the rest of the documented contract changes.

Tests should cover a few cases. A mid-line caret with "^a" should replace at the caret. A column block should match "^" at its left column on every row. "^x" over "xxx" should replace only once per line. A partial selection ending mid-line should not match "$" at the selection end.